When PNG encoding fails, the error only says that writing to the stream failed, with no reason given. A user can't tell whether memory ran out or the encoder rejected the image. The message should say why in plain English: the encoder's own error text when it reports one, and otherwise that memory ran out.

Today Encode throws a bare EStreamWriteError in two places. The first is when spng_ctx_new returns null. The second is after the encoding chain, when either error is set or spng_get_png_buffer hands back no buffer. The stream error classes now take a cause string, so every throw site of EStreamReadError and EStreamWriteError has to supply one. This file is one of those sites, and it is also where the most useful detail is: spng reports a numeric error, and spng_strerror turns it into text.

For a failed context I use "out of memory for the PNG encoder", since allocation is the likely reason ctx comes back null. In the later branch I pick the cause by looking at error. If it is nonzero, the cause is "the PNG encoder failed: " followed by spng_strerror(error). If error is zero but encoded is null, the buffer allocation probably failed, so I reuse the out-of-memory text. Building the message needs std::string, so I include <string>. The success path is unchanged: the stream is resized to 0, then the buffer is written. A test could force an invalid IHDR and check that the cause carries the spng message text.